When a client opens a CONNECT tunnel as a stream on this proxy, the stream's bytes are written straight to the destination socket. SOCKS5 tunnels, and probably the other CONNECT paths, go through the shared tunnel relay, which reads and decides on their traffic. Tunnels opened this way skip those decisions, and relay errors on them are never reported. Every tunnel should be handled the same way, whichever path opened it. An error on a stream's tunnel should be written to stderr with the session id, so the behaviour and the diagnostics match across paths.

Today `Session::tunnel` connects to the target and, on success, puts the target socket into `s->upstream`. It answers 200, flushes, and spawns `keep_sending`, which pumps the client's stream into `*s->upstream` with `Framing::Tunnel`. The destination therefore sees exactly what the stream frames carry, and no tunnel-level relay ever sees the bytes. The SOCKS5 handler is moving from `relay_both_ways` to `relay_tunnel(*state, client, target, host, port)`. That relay works on two TCP sockets, but a stream is not a socket, so this path cannot hand its bytes to it directly.

My plan is to put a loopback connection in between. I get a pair from `loopback_pair()`, make one end the stream's `upstream`, and spawn a detached `guard` coroutine that runs `relay_tunnel` between the other end and the target socket. This keeps all the stream pumping and framing logic unchanged, since it still writes to a `tcp::socket`. The decision logic also stays in one place and is not reimplemented over stream frames. The other option is to teach `relay_tunnel` an abstract byte source, which would spread into the relay and splice code that is built around socket-to-socket copying. The cost of my approach is one extra local hop per tunnel, and I accept that.

Some details need care. If `loopback_pair()` fails, the client should get a 502 built from `connect_failure` with a clear reason, just as when the target cannot be reached. `guard` must own everything it touches. It takes `state_` as a `shared_ptr<const ServerState>` and both sockets, the host and the port by value, because it outlives the call that spawns it. When `relay_tunnel` returns an error, `guard` writes it to stderr in the "sandbox: CONNECT tunnel error (session=…): proxy request error: …" form. `guard` is spawned before the 200 goes out, so the relay is ready when the first bytes arrive. I am also moving the `Signal` class out of this file into a shared network header, probably because the tunnel code needs to use it too.

Tests should check several things. Bytes flow both ways through a stream's CONNECT tunnel. A half close from either side still ends the matching direction. Whatever `relay_tunnel` decides for a SOCKS5 tunnel, it decides the same way for a stream tunnel to the same host and port. A tunnel error produces the stderr line with the session id.